IniEx can only read and write INI data through files on disk. Callers that already hold INI text in memory, or want the serialized text without writing a file, have to go through a temporary file. Loading from a buffer and saving to a string should be possible, with the same results as file Load and Save.

Right now Save works out the target path, builds the whole tree into a local CStr_base<64> with AppendTree, and hands that buffer to WriteFileAtomically. The serialization is buried inside the file path, so nothing else can get the text. I want a const SaveText(out) that truncates out to zero length and appends the tree. Save then calls SaveText instead of AppendTree, and file output stays byte-identical. Truncating first matters because the header promises that out is replaced, not appended to. On the load side, Load's parsing loop moves into LoadText(text, size) and Load just forwards the file contents to it. That is the same split, so the two entry points cannot drift apart.

A test should round-trip. LoadText some text, then SaveText into a string that already holds other content. The result must equal what Save writes to a file, and the old content must be gone. It should also check that SaveText on an empty tree leaves out empty.